Loading and laying out a large template is slower than it should be. A template holds thousands of items, mostly letters and marks, and each has about thirty properties. Every item still needs memory of its own, apart from the item, as soon as its first property is built. Resolving lengths also walks every property of every item to find the few that are lengths. I want reading and laying out such templates to cost less in allocations and time. Properties must keep their order, values and lifetimes, and lengths must resolve exactly as they do now.

Today TPropertyStore starts with no memory: free_ and end_ are null, so the first property an item builds makes Allocate take a new block (kBlockSize is 4096), and the list is grown in the blocks too. A letter therefore costs at least one heap allocation beyond the item itself. TRenderableItem::ResolveLengths loops over every property, checks GetKind for Scalar, skips interln, and calls ResolveToPixels. Each of those calls that gets past its early returns asks the item for GetUnitResolution again.

My plan is to give the store room of its own: an aligned room_ array of kRoomSize bytes (2560), with free_ and end_ pointing into it from construction. That should cover the list and the properties of a letter or a mark, so such an item is a single allocation. Larger items, like pages, spill into blocks as before. Because free_ is never null any more, Allocate can drop its null checks and rely on std::align alone. I considered a global pool or a bigger first block, but memory that lives inside the item is simplest and goes away with it. The destructor must release only the blocks chained from last_ and never touch room_; it probably already does, but I'll check. Grow probably takes the list's memory through Allocate, so the list also lands in room_ first; that needs confirming too.

For lengths, the store can record which of the first 64 properties are scalars as bits in a uint64_t when each is constructed. ForEachScalar walks the set bits with countr_zero, then checks kinds linearly for indices from kMarkedCount up. That keeps list order, which matters. The shift is only done while count_ < 64, so it never overflows. The item exposes this as ForEachScalarProperty, and ResolveLengths uses it with a resolution fetched once per item through a new ResolveToPixels(double&) overload. The old no-argument overload stays as a wrapper for other callers.

A test should take an item with many properties, such as a page with lengths past index 64. It should check that the visited scalars match, in order and with nothing extra, the scalars found by scanning the list.